GroupFrame and XPButton each keep their persisted-property defaults in more than one place. Saving compares every property against a default written inline, and restoring and construction carry their own copies, so one property's default can drift between save and load without anyone noticing. I want each control to list its persisted properties and their defaults exactly once, in an order that restores correctly. GroupFrame's Style must come before the colours it resets. The many one-line setters that only store a value and report the change should also be cut down to their simplest form.

Today both controls declare a private `store` template in the header and define it in the .cpp. It assigns and calls `changed(name)` only when the value differs, and `changed` repaints and emits `PropertyChanged`. Around it sits a long run of out-of-line setters such as `setFrameColor`, `setTxtBoxShadow`, `setForeColor` and `setCaptionAlignment`. Each body is a single `store` call with the property's name. `XPButton::saveProperties` then builds its map through a `keep` lambda. Every property gets its own inline default test, for example `foreColor_ == QColor(0, 0, 0)`, `colorStyle_ == kBlue` and `caption() == objectName()`. The loading side probably restates the same defaults, and that duplication is the real problem.

I'll give each control a single table of name and default `QVariant` pairs, typed through a shared `persisted_properties.h`, that both saving and loading walk. The header declares it as `QList<std::pair<const char*, QVariant>>`, so it needs `<QList>` and `<utility>`. The .cpp can use the shorter `PersistedDefault` alias from the new header, assuming that header defines it as the same pair type, which I still need to confirm. I prefer this to keeping the `keep` lambda and adding a matching block on the load side. That would still leave two hand-kept lists of defaults and only make them look alike.

The two tables differ in shape on purpose. XPButton's is static and takes the caption, because the caption's default depends on context. For a new button it is its name, while a stored button that has no caption entry has none. GroupFrame's is a const member, because BackColor, FillColor and Font follow the host until they are set, and those members are `std::optional`. Order matters there. Style goes first, since `setStyle` applies style defaults that overwrite colours, and the stored colours have to win afterwards. The table's comment should say so, or someone will sort it alphabetically later.

Moving the trivial setters inline into the header removes a lot of boilerplate. It also forces `store` into the header, because inline callers must see the template's body. GroupFrame's `store` keeps its two type parameters. It compares and assigns an `optional<QColor>` or `optional<QFont>` against a plain value, so `T` and `U` differ. XPButton's keeps one. Setters with side effects stay out of line: `setStyle`, `setRoundedCorner`, `setCaption`, `setPicture`, `setThemeColor` and XPButton's `setIcon` and `setRoundedValue`; `setGradientHeaderStyle`, a plain `store` call, also stays out of line.

There are edge cases to watch. Comparing through `QVariant` has to behave for `QFont` and `QPixmap`. The old code checked pixmaps by `cacheKey()` in the setters, and I need to check how a null `QPixmap` default compares once it is wrapped. The Enabled entry reads `isEnabled()` rather than a member, so the shared helper has to go through something that can reach it. I also need to make sure that dropping the default tests from `saveProperties` keeps it writing exactly the same keys for non-default values.

Tests should cover the following. Saving a freshly built control stores nothing for default values. A save and load round trip restores every property. A GroupFrame saved with a non-default Style and an overridden FrameColor comes back with the overridden colour, not the style's. An XPButton with no stored caption loads with an empty caption, while a new one shows its object name. Setting a property to its current value emits no `PropertyChanged`, and a real change emits it once with the right name.